When the phone a window is recording from disappears from discovery mid-recording, the movie should end on its own instead of staying open. Otherwise the recording keeps waiting for frames from a stream that is gone, and the user is left with an unfinished movie.

Today the controller stops the recorder only in `onFormatChanged`, where it also flushes the renderer. Losing the phone goes through `handleReceiverState` instead. That path probably clears `isRunning_`, the stream description and telemetry, but it never tells the recorder, so the recording stays in `recording`. I would rather not add one more `stop()` call there. I'll make the recorder a `SampleBufferSink` whose `flush()` stops it and whose `enqueue` appends. The controller then keeps a `sampleBufferSinks_` list of recorder and renderer, and both the format change and a new `resetStream()` flush that list. That way every path that forgets the stream ends the movie and drops the preview. To avoid a clash with the sink's `enqueue`, the recorder's private queue helper becomes `onQueue`.

The test goes live, starts recording, and delivers a key frame so the state really is `recording`. It then rediscovers with no services and expects `finishing` rather than `idle`, because stopping is asynchronous and the writer still has to finalise the file.